When a filtering run is refused, for example because the tickets store was replaced behind the window by other bytes, the store stays unchanged, but the main window still empties its tickets view and recounts the store. The labels then show page and ticket counts made up from whatever bytes are in the file, and the page on show is lost. After a refused run, the view and the counts should stay as they were before the run, and the error should still be reported.

Right now `BitBtnFilteringClick` does the same refresh whatever the outcome. It empties `tickets` with `EmptyTicketsTable`, calls `RecountTicketStore`, and sets `LabelPage` and `LabelTotal` from the fresh totals. Only after that does it switch on the outcome to show the abort tip or the failure error. On a failure the store was left alone, but that can mean the file is no longer a store at all. Recounting it then puts nonsense into `TotalTickets` and `TotalTicketPages`, and the table the user was looking at is thrown away.

I'll handle `FilteringOutcome::Failed` first, before any refresh. In that case I skip the emptying and the recount. I still set both labels from the totals already held, using this command's own caption form ("Total N Pages.", "Total N Tickets."), so the window looks the same as after any run. Then I close `checkedRows`, show the error (falling back to "Filtering failed." when the message is empty) and return. With Failed handled early, the later switch reduces to the Aborted check. An aborted run still refreshes from the store, because the store is still a valid one. Completed runs go on to the report and the delete question as before.

The test should replace the store file with random bytes and with a picture after the filters are ticked. It should then check that the file keeps those bytes and that exactly one "Error" message appears, mentioning "unchanged". It should also check that the labels read "Total 1 Pages." and "Total 10 Tickets.", that `QueTickets` still holds 10 records, and that both globals keep their old values.